Frozen layers are not honoured today. Entities on a frozen layer can still be picked, chosen by ALL or LAST, and setting CLAYER to a frozen layer just prints the generic "Cannot set CLAYER to that value." Users should get the host's own message, "Cannot make a frozen layer current." Selections should skip entities on frozen layers, though entities on layers that are only off stay selectable.

Right now the setText hook on a SysVar returns only a bool. SysVarTable::set turns that into RTNORM or RTERROR, and setvar prints the generic notice for any refused string. CLAYER's setter already fails when setClayer fails, and for a frozen layer that seems to come back as eInvalidLayer, but the cause is lost along the way. I'll give setText an out-parameter for the notice and give set an optional why pointer. The pointer defaults to nullptr so existing callers keep compiling. setvar then prints the notice when there is one and falls back to the generic text when there isn't. Loading a drawing should probably still restore a frozen current layer through a direct accessor, because that is the file's state and not a user's choice.

For selection I want one predicate that rejects an entity that is erased or sits on a frozen layer. ALL, the handle pick, and LAST should all use it. Host::lastEntity only checks for erasure, so I'll move LAST into the selection code alongside the others instead of teaching Host about layers. That lets me drop lastEntity from the header. I'm also adding a fromProgram hook on CommandInput, so answers from a program can supply file names instead of opening a dialog. Tests should cover: setvar CLAYER on a frozen layer printing the specific message, a nonexistent layer still getting the generic one, and ALL, LAST and pick skipping frozen-layer entities but keeping off-layer ones.